The main window still lays out like the old fixed dialog. Staff cells are placed in window coordinates above a row of fixed-position controls, so the score cannot sit in a window that changes size. Nothing under the score tells the user which page they are on or how many bars the song has. Clicks are not mapped to the cell under the pointer. Message code 0 and unknown codes show the internal class name "CSongloomDlg", and Import, Library and Options fall back to the generic tooltip. I want a score area whose cells keep their size whatever the window size. I also want a page counter such as "3 / 4 ページ　56 小節" that never counts past the last page, plus real wording for those messages and tooltips.

Today `CellRect` puts rows at `DluY(65 + 75 * row)` in window coordinates. The scroll bar, tempo slider, tempo box and instrument list each have a fixed `PixelRect` at `DluY(358)`–`DluY(360)`. The layout test checks that cells end above `kScrollBarRect.y`. That ties the score to one dialog size. I want the score in its own view with its own coordinate system: a small margin, four rows 75 dialog units apart, and a height that is exactly those rows plus margins. The window width stays the score width. The old control rectangles go away, so every place that still uses them needs a look. The main window class is being renamed, and the app tests follow that.

For clicks, I add a hit test that loops over the sixteen `CellRect`s instead of dividing the coordinates. Plain arithmetic would map the gap between rows, or a row head, to some cell. The loop returns -1 there for free and always agrees with drawing. The test should check that a point just inside each cell returns that cell. It should also check that a point just below row 0 and a point on row head 0 both return -1, and that every cell ends within the score height.

The page counter has one edge case that matters. The page after the last one is a real, empty page in the paging logic, and it must not read as "2 / 1". So the count is `PageCount(bars)` clamped to at least 1. When `page` is at or past that count, the text reads "最後のページの後 (N ページ)". With 8 bars, page 0 is "1 / 1" and page 1 is the after-last text. With 64 bars, page 3 is "4 / 4" and page 4 is after-last. Jumping to a bar also needs its page. Bar 15 is page 0 and bar 16 is page 1, and a negative bar clamps to 0 instead of going negative under division.

For messages, no code should ever show a class name. Code 0 reads "この内容は楽譜にドロップできません。" and any unknown code, such as 42, reads "操作を完了できませんでした。". The existing texts for codes 5, 7 and 10 stay the same. Import, Library and Options each need their own tooltip, so the test only requires that none of them equals `kTipOther`, without fixing the wording yet.